A database upgrade has no record of which text of each migration it ran. If a migration that has already landed is edited afterwards, nothing notices, and the database quietly drifts from what a new one gets. The money-rights migration already exists in more than one form, and a later migration repairs its early forms. I want the upgrade to report, in its notes, any applied migration whose text differs from this build's, but not the known repaired forms. I also want proof that a database made at any earlier point of the history, once upgraded, has the same schema and grants as a new one.

Today the upgrade creates accounts_dep.schema_migration with version, name, applied_at and build. It applies what missingMigrations finds, in the order that function returns. A row says only that a version ran, not which text of it ran. The tests check that a missing migration is found at start and that person codes which are not numbers survive. No test compares an upgraded database with a new one. So an edited migration, or a repair that does not fully restore the schema, would go unseen.

My plan has two parts. First, record a checksum per applied migration: a SHA-256 of the migration's SQL, kept in a new checksum column that is added with "add column if not exists" so existing tables gain it. At upgrade, every applied row whose checksum differs from this build's text is reported and joins the upgrade notes. The money-rights migration (version 7) is the exception. Its two earlier forms are known, and a later migration brings them to today's schema, so their hashes go on an allow-list and are not reported. I prefer the allow-list to rewriting old rows' checksums, because the row should keep saying what really ran. That repair has to run before 0008 when both are missing, so the upgrade order needs a "-- before: NNNN" marker on the repair's first line. The loop then goes through that ordering instead of plain version order.

Second, the equivalence test. Querying the catalogs for tables and columns would miss grants and many small details, so I compare pg_dump --schema-only output of accounts_dep instead. pg_dump writes \restrict and \unrestrict guard lines that carry a random key on each run, so those lines must be filtered out or no two dumps would ever match. A failed dump returns its stderr as the "schema", which makes a comparison fail with a readable reason rather than pass on two empty lists. The dump gets a 120000 ms wait.

The helper builds a base database and applies a given earlier set of migrations under the build label "earlier". It then runs this build's upgrade, collects the upgrade notes, dumps the schema and drops the database with force. It returns the notes followed by the schema, so a difference report from a wrongly remembered checksum fails the comparison just as a schema difference would. The reference is a database upgraded from nothing. A size check of more than 100 lines on it guards against comparing two broken dumps.

The loop builds, for each k from 1, the migrations up to the version of all[k-1] but only those below 9. That cap is a detail I want to re-check against the repair's version before trusting it. The first form of version 7 lives in a support SQL file under tests/support. I apply migrations below 7 and then that text as version 7, upgrade, and compare the result with the reference too. This is the case the ordering and the allow-list exist for.

The checksum test should pin down three things. After a normal upgrade, every migration's stored checksum equals migrationChecksum of that migration, and no differences are reported. If I set version 3's checksum to '0', exactly one message comes back, and it starts with "Миграция 0003_person_code_without_constraint применена к базе не в том виде". That same message also appears in upgradeNotes.